The quality percentage in the compressor description, the "quality" field of the project JSON, and the value taken by `render --quality` are each converted by hand with a divide or multiply by 100. They should use the same conversion as the rest of the codec code, so a stored quality and the percent shown or given always agree. `--quality 0` must keep meaning the lowest quality.

Today CompressorText and DescribeProjectJson print `Quality / 100` whenever the value is at or below avi::kQualityMax, and CommandRender stores the parsed 0–100 number times 100U. Integer division truncates, so a stored quality between two multiples of 100 shows as the lower percent. These spots can also drift from however the codec code itself maps percents. I'll put the mapping in one place, avi::PercentFromQuality and avi::QualityFromPercent in a new QualityPercent header. The describe text, the JSON output and the render command then share it instead of each doing its own arithmetic. The `<= kQualityMax` guard stays, so a value above the maximum still prints nothing in the text and null in the JSON.

The edge case is percent 0. On the command line 0 has always meant lowest quality, stored as 0. I'm not sure the shared helper maps 0 the same way; it may give back a compressor-default value. So the render path keeps an explicit `percent == 0 ? 0U` branch with a comment. The range check of 0 to 100 in ParseNumber stays as it is.

Tests should check that percent to quality and back gives the same percent for every value from 0 to 100. They should also check that `--quality 0` stores 0, and that the describe text and JSON show the same percent for the same stored quality. Other callers that divide or multiply by 100 probably still need a look.